The device simulator only listens on loopback, 127.0.0.0/8. That makes it useless for exercising a scan, where the updater probes a subnet on a real adapter and listens for devices set to answer this PC. The simulator should also accept addresses this machine actually holds on one of its adapters. It should still refuse anything else, with a clear reason. It should also be able to send its acknowledgements to a chosen PC address instead of back to the sender, the way a real device configured for that PC does, and do this for every device in a fleet.

Right now `DeviceSimFleet::addressRange` accepts only an IPv4 first address whose top octet is 127. It then checks that the last of the `count` addresses stays inside 127.0.0.0/8. Anything else is refused with "is not a loopback IPv4 address". The fleet's `start` and the option parser both call it, so a simulated fleet can never sit on an adapter's subnet. The single-device `DeviceSim::start` has the same loopback-only rule. Scan tests that give the suite a /24 of its own have nothing to answer from.

I'll split the check. First comes a plain IPv4 test with its own message. Loopback keeps the existing rule that the range must not leave 127.0.0.0/8. For a non-loopback start, every address in the range has to be one this machine holds. I'll pass that list in as a parameter rather than having `addressRange` call `QNetworkInterface::allAddresses()` itself. That keeps the function static and deterministic, so a test can hand it a made-up list. The two callers, `start` and the options parser, supply the real list.

There are edge cases. The arithmetic `ip + count - 1` can wrap past 255.255.255.255. For non-loopback ranges I'll refuse when `last < ip`; the containment test alone could possibly be fooled by a wrapped address the machine happens to hold. I'll name the first failing address in the refusal, which is more useful than naming the range. Checking inside the loop means the list is walked once per device. That is fine, since the count is limited to `kMaxDevices`. Binding would fail anyway on an address the machine doesn't hold, but an explicit refusal with a reason beats a socket error per device.

The device side also needs work. It must accept local addresses in `start` and answer senders on local addresses, not just loopback ones. It also needs a target override for answering a fixed PC address, restricted to loopback and the documentation ranges so it never sends onto a real network. In this file, the fleet has to carry the target. A `setTarget` stores `_target` and pushes it to existing devices, and `configure` applies it to devices created later, just as the silent and fault settings are handled. The header needs the new parameter, the setter and the member. The options parser needs a `--target` option wired to the fleet; that still needs a look.

Tests should pin down several things. Loopback ranges behave as before, including refusal when they would leave 127.0.0.0/8. A non-IPv4 address gets the new message. A non-loopback range passes only when every address is in the supplied list. The refusal names the first missing address, and a range that wraps is refused. For the fleet, a target set before or after `start` reaches every device. The CLI scan tests should see devices on the suite's own /24 answering to the target.